The HTML document model and parser are tied to the concrete viewer control. Every parser event (script, sound, meta, include) names the pane as its sender, and a section list's owner must be a pane. That makes it awkward to build, lay out or test a document without the full viewer. The document side should depend only on an abstract host that the control can implement. Behaviour for the existing viewer should stay the same.

The tokenizer's CallingObject and the event typedefs (TSoundType, TMetaType, TScriptEvent, TIncludeType) take a THtmlPane*. TSectionList stores a THtmlPane* as TheOwner. Form controls reach back to the pane through Viewer(). So the document layer knows the whole widget class. I'll introduce an abstract IHtmlHost, which the pane presumably implements, and retype all of these to it. Pane-only callbacks like OnProcessing and OnMetaRefresh can keep THtmlPane*, since they aren't document events.

Picture lookup currently goes only through the OnGetPicture hook, which the viewer sets. I'll give TSectionList a GetPicture(Src) that uses the hook first and otherwise asks the host's ImageWanted. I'll also add CanGetPictures(), so callers can tell when neither is available. A document with no host keeps working through the hook, or falls back to the placeholder. Viewer() on the form control becomes Host(), returning null when there is no host.

The parser tests in this file only need their lambdas retyped to IHtmlHost*. What they check doesn't change: the values the head events pass, script text, and the error path that keeps what was built when a script handler throws. The pane, tokenizer and form headers need the same retyping. Any callers of Viewer() or of the pane through TheOwner still need a look.